The `open()` function of qvtok reads records from local paths, standard input and binary file objects. It cannot read a remote object such as "s3://bucket/key", an "https://..." address or a "memory://..." file. Users now have to download the data first, or pass a file object they opened themselves, and a file object can be read only once and cannot be split into partitions. I want `open()` to accept a URL string and read it through fsspec. A URL should be readable again and again, the way a path is. Callers also need a `storage_options` dict for credentials, endpoints and similar settings.

Today `run_open` takes the source, `at`, `format`, `on_error`, `compression` and `max_depth`, and gives the source to `open_source`. That function fills a `Source` with a name and its encoded bytes, with the stdin flag, or with a pending file object. A str like "s3://bucket/key" has no special meaning, so it is treated as a local path and fails. `describe` shows a path as the path the caller gave, or its bytes, and shows "<stdin>" for standard input. It has nothing for a remote location.

I'll add a keyword-only `storage_options` argument. The format string grows from "O|$OOOOO" to "O|$OOOOOO", and the name goes into the `names` table. `run_open` passes it on to `open_source`, which decides whether the source is a URL. The rule is a str that starts with a scheme of at least two characters followed by "://". bytes and os.PathLike always stay local paths, and a one-letter scheme is taken as a Windows drive. `storage_options` has to be a dict or None. If it is given for a source that is not a URL, `open()` raises an error rather than ignoring it, so a mistyped URL does not quietly read a local file.

I could have asked callers to open the URL with fsspec themselves and pass the file object in. That already works, but it gives only one pass and no partitions. Storing the URL and options on `Source` lets each pass reopen the URL the same way a path is reopened. That keeps the "read again and again" promise, and `partitions_of` can hand the URL and the options to `Partition` in place of a decoded path. The planning code treats a URL as a single partition, sized from what `open()` learned, so no extra request is made.

In this file, `Source` now holds two more owned references, `url` and `storage_options`. `storage_options` is a dict and can take part in reference cycles, so `records_traverse` has to visit it and `records_clear` has to reset it. `name` is already handled that way. The `url` itself is an exact str and cannot form a cycle, so probably only the options need the GC hooks. `describe` shows a URL as its repr, checked before the path branch. I take the repr rather than `PyOS_FSPath`, since a URL is not a file-system path and must not go through filesystem decoding. The docstring for `open` needs the new signature, the list of accepted URL forms, and a line saying what `storage_options` is for.

Edge cases to watch: "C://x" must stay a path, because a one-letter scheme is a Windows drive. A scheme with digits, '+', '-' or '.' after its first letter should count as a URL. A str like "ab://" with nothing after the slashes still counts as a URL, because the check asks only that both slashes be there. `storage_options=None` must behave exactly like leaving it out. If fsspec reports no size, `url_size` stays empty and the single partition's length is 0. That needs a look, to make sure readers then read to the end rather than stopping at zero. `records_clear` also has to leave the object in a state that `describe` can still handle.

Tests should read a "memory://" URL twice and get the same records both times. They should check that `storage_options` reaches fsspec, that a non-dict value raises the type error, and that options with a local path raise. `describe` should show the URL's repr. Partitioning a URL should give exactly one `Partition` carrying the URL and the options. Round-trip tests should confirm that GC traversal and clearing of a `Records` holding options do not crash.